Reinstalling over an earlier installation now asks the user whether to replace each of the application's own shortcuts, as if they were foreign files. Only a file that setup did not make earlier should raise that question. A shortcut that gets overwritten is also lost for good if the installation fails later on. It should be kept and put back.

Only the deepest shortcut folder is logged, so parent levels made by setup are never removed. A folder that cannot be made is ignored, and setup goes on as if it existed. The post-install step also needs the bare desktop and menu folders, without the group name, to place the earlier log's entries.

Today SaveLink calls CreateFolderPath(folder, 0) and logs the folder only when that succeeds. It logs just that one path, and it carries on even if the folder could not be made. Then, whenever PathFileExistsA finds the shortcut file, it shows kReplaceQuestion with MB_YESNO and gives up on IDNO. It overwrites with file->Save, and nothing of the old file survives. ShortcutFolder resolves the CSIDL and either returns the desktop path or joins config->groupName for the two menu places. No caller can get the plain shell folder of the two menu places.

I handle the folder with MakeLoggedFolder, which now lives with AddLogEntry and logs every level it makes. That matches what the payload extraction does. When the folder cannot be made, SaveLink releases the IPersistFile and returns 0, the same way as its other early exits. For an existing file I ask config->earlierLog through LogHasPath. If the earlier installation logged this exact path, the shortcut is ours and is replaced silently. Otherwise the user is asked as before. Whether LogHasPath compares case-insensitively, as Windows paths need, still wants a look.

Once replacement is settled, whether it was ours or the user agreed, the existing file goes to config->journal->MoveAside. A failed attempt can then restore it and a successful one discards it. The journal pointer may be null, so I guard it. AddLogEntry now also records the path with the journal.

I also split the CSIDL lookup out as ShellFolderOf(place, folder). ShortcutFolder then builds on it and returns the same results as before. The finishing code uses ShellFolderOf to pass the three shell roots to MergeInstallLogs. The includes swap folder_ops.h for install_journal.h and log_merge.h.

Tests should cover four things:
- A shortcut named in the earlier log is replaced with no prompt, and a foreign file of the same name still prompts.
- Declining the prompt leaves the file untouched.
- A failed installation puts the moved-aside shortcut back.
- A nested group folder logs each new level and no level that already existed.

I would also check that ShortcutFolder's output is unchanged for all three places.